When a borehole catalogue is opened that can only be read, the main window acts as if it could be changed. This covers a read-only file or folder, and a server login that may only select. New, delete and duplicate stay enabled, fields on the detail pages accept typing, and pick lists and fill buttons still work. The user only learns of the problem when a write fails. The window should make clear that the catalogue is write-protected, including in its title. It should offer no command that changes the catalogue and let no field be edited, while reading, printing and exporting keep working.

Today ConnectionStateToGUI knows only one state, whether the catalogue is open. It enables one group of actions on that: NewBorehole, EditBorehole, DeleteBorehole, DuplicateBorehole, the Show… actions, PrintLayerSheet and ExportBoreholes. The window title is the program name plus the file name. Nothing here looks at whether the connection may write. The page-level commands (SaveBorehole, NewLayer, DeleteLayer, NewSublayer and the waterlevel and sample actions) are not touched by this function at all, so they keep whatever state they had. The connection now reports ReadOnly(), and the server test expects a select-only login to show it. The GUI should act on that value.

I'll add CatalogueReadOnly(), which is DatabaseOpen() and ConnBorehole.ReadOnly(). Tying it to DatabaseOpen means a closed catalogue never counts as read-only. I then split the actions. Viewing, editing navigation, printing and export stay on Open. NewBorehole, DeleteBorehole and DuplicateBorehole need Open and not ReadOnly. The page write commands follow only !ReadOnly. Their state when no catalogue is open presumably stays governed by the pages themselves, but that still needs checking against whatever else enables them. The title gains " (schreibgeschützt)" so the state is visible.

Disabling commands is not enough, because the detail pages hold line edits, pick lists and buttons that fill fields. I want one static helper, SetPageReadOnly, that walks a page's children. Line edits become readOnly, but I skip a QLineEdit whose parent is a QComboBox: the combo's own line is handled by disabling the combo. QPushButtons get disabled. The command buttons are probably bound to the actions I already disable, so disabling them here agrees with that. Setting readOnly on edits instead of disabling them keeps the text selectable and copyable.

I have to apply this at two moments. The first is in ConnectionStateToGUI, for the page currently shown, since the catalogue may just have been opened or closed under it. The second is in PageControl1Change after PageEnter, so a newly entered page gets the current state. Doing it per page on entry, rather than once over the whole form, avoids touching hidden pages. It also means a page reached later is still correct. Passing false when the catalogue closes re-enables the fields.

Leaving a page must not try to write either. The header comment promises that, and I need to check the page's save-on-leave path for it. A test should open a catalogue whose file is read-only and check four things: the write actions are disabled, the title carries the marker, and a detail page's line edits are read-only with its combos disabled. Reopening a writable catalogue should restore all of it.